When "remember settings" is on, the port I used last is only chosen again if it turns up among the ports found at start. A pseudo-terminal or a symlink that I named on the command line is never found that way. The next plain start silently falls back to some other port, even though my port still exists. I want the remembered port listed and chosen whenever it still exists. When it is gone, I want to be told once, in the receive area, that the remembered port no longer exists and which port was chosen instead. A port named on the command line must still take precedence.

At present RestoreSettings re-adds remembered network ports. Then, only when m_env.extraPorts is empty, it looks up s.port in m_cbPort with findText and selects it if it is there. A port that was never discovered, such as a pty slave or a symlink the user passed as an argument, does not appear in the combo box on a plain start. The lookup fails without a word, and whatever port came first stays selected. The user loses their port without being told why.

I'll move the port choice into its own private step, ChooseRememberedPort, and call it at the end of RestoreSettings. That way the other settings are already applied before anything is shown. If the name is already in the list, it behaves as before. If the name is not listed, I check std::filesystem::exists with an error_code so a failed check does not throw. If the path exists, I append it to m_env.extraPorts and call FillPortList, so it is listed the same way command-line ports are. I chose this over adding a bare combo item because it reuses that existing path. If the path does not exist and no port was named on the command line, I call ShowPortNotice with "记住的串口%1不存在", adding "，已改选%1" with the current text when something was chosen. If a port was named on the command line, I say nothing and change nothing, because the command line wins. Selection happens only when nothing was named. An empty remembered port returns early.

There are edge cases. Adding to extraPorts makes the named flag true for the rest of that run's logic, so I compute named before pushing. When the command line names a different port, the remembered pty should still be listed alongside it, but not selected. The notice must appear exactly once, not once per fill.

The test uses a symlink in the temp dir pointing at a PtyPair slave, so the name disappears for good once the link is removed. A start with the link on the command line plus a click on IDC_CHK_REMEMBER records it. A plain start then selects it with an empty receive area. Starting with /dev/ttyUSB0 selects that port while the link stays findable. After removing the link, the next start falls back to /dev/ttyS4 and the receive area contains the notice exactly once. The fixture's Start needs to accept command-line ports, and it needs an Area helper reading the ReceiveView text.